The MJPEG decoder's plane output (Y, Cb, Cr or grey, without conversion to RGB) is only valid until the next decode call, because every frame is written into the same buffers. That is a problem when the planes are to be handed on and converted where the picture is painted. A picture still on screen would have its pixels overwritten by the next frame. Planes that a caller still holds should stay untouched until that caller lets them go, while frames keep decoding at full rate.

Today decodePlanes resizes one set of three byte vectors, m_planeBytes, and decodes every frame into them. The documented contract is "valid until the next call". That is fine while the caller converts the planes right away. It breaks as soon as emitJpeg wants to wrap the planes in an AVFrame and let the painter convert them later, because the next packet would rewrite the bytes underneath it. Copying the planes per frame would work, but it throws away the gain of drawing straight from the decoder's output.

So I turn the single buffer set into a small pool of PlaneStore objects, each held through a shared_ptr. Planes gets a keep member, a shared_ptr<const void>, that holds the store. The caller can tie that to an AVBufferRef so the store stays alive as long as the frame does. On each call I reuse a store whose use_count is 1, meaning only the pool refers to it. If none is free, I make a new one. Once the pool has four stores, the oldest is dropped from the vector; any holder still keeps it alive, so it is only freed when released. The release may happen on another thread, so I put an acquire fence after the use_count check. That way the holder's last reads come before my writes.

The header comment changes to match, and the RTSP thread gets new code that hands keep to an AVFrame. A test should decode one JPEG into planes and keep them. It then decodes a different picture into a second Planes. The second luma must differ from the kept luma, and the kept luma must read back unchanged.